Appending scaled (heso) sample batches to a chart series gets slower as the series grows, because the storage is copied on every batch. It should grow in amortized constant time. There should also be a benchmark covering a new chart's first 40 seconds at 1 kHz, so this cost is measured and stays fixed.

When heso is set, SeriesBuffer::append calls owned_.reserve(owned_.size() + samples.size()) before each batch and then push_back for every scaled value. An exact reserve like that probably grows capacity only to exactly what is asked. That defeats the vector's geometric growth, so every 50-sample batch can reallocate and copy everything stored so far. Until the storage first compacts, that makes the cost quadratic. Dropping the reserve and keeping push_back would also work. Instead I resize owned_ to at + samples.size() and std::transform the scaled values in place starting at at. Resize keeps the geometric growth and writes straight into the slots. The unscaled path already uses insert over the range, so I leave it as it is.

The existing BM_ChartAppend100 measures steady-state appends, not growth from empty, so I need a new benchmark. It builds a fresh ChartModel on each iteration with a °F pair (1.8, 32). It feeds 800 batches of 50 samples, 40 000 in total, which is the stretch the new comment above the benchmark describes as running up to the first compaction at twice the 20 000-sample cap. It reports in milliseconds.